The button/action test for a video frame breaks whenever the widget or action classes returned by the factory are renamed or restructured. It checks concrete class names instead of behaviour. The test should check only what users see: parent, enabled state, tooltip, text and registration on the host.

In ButtonsAndActionsForAFrame, the test asks the factory for a button and a list of actions for an IVideoFrame. It then compares metaObject()->className() against "ControlButton" and "MenuAction". Those two checks tie the test to implementation class names. Class names are not part of the contract, and they probably shift when the concrete types change in other files. The rest of the test already covers the observable contract. It checks that the button is non-null and distinct per call, that it is parented to host and enabled, and that it carries the "Export archive" tooltip. For actions, it checks that there is exactly one, that it is added to host->actions(), that it is enabled, and that it has the matching text.

I could swap the exact name check for a qobject_cast to some base type. That would still assume a hierarchy the factory doesn't promise, so I drop the two className assertions and keep the rest as it is. Other tests that compare class names probably need the same look.